Help and Quick Help currently open a Help.html found in the current working folder before the one installed beside the program. A page planted in whatever folder the editor was started from gets opened instead of ours. Help should open only the program's own pages.

Today the kHelp and kQuickHelp bindings call OpenHelpFile with just a file id. The old test shows what follows: a Help.html in the current folder wins, and only otherwise does the page beside the executable get used. That lookup order is the problem. Whatever folder the user happens to be in decides which page opens. I want the lookup to be anchored to the program's own folder, plus the "ja" subfolder for Japanese. I also want OpenHelpFile to take the frame as a parent, since it probably needs a window to show a message or a help window when the page is missing. So both lambdas capture this and pass it.

The test should plant a Help.html in the current folder and write Help.html and QHelp.html beside the test program. Triggering both commands must then record exactly those two own pages, in order, and nothing from the planted folder. The Japanese case needs ja/Help.html to be written beside the program as well. The OpenHelpFile signature and its other callers still need a look.